When several file operations run in parallel threads, a failure reported by one can be overwritten by another, so the message names the wrong reason. Each parallel operation should report its own cause, and system-call failures should be recordable without callers formatting errno or GetLastError themselves.

The failure cause is recorded with record_failure_cause and read with last_failure_cause, probably from one slot shared by every thread. With folder listing and output writing about to run in parallel, one thread's cause can clobber another's before it is read. I also want folder_entries on both POSIX and Windows to record why opendir, readdir or FindFirstFileExW failed without each site formatting the error by hand, so I am adding record_system_failure_cause. It must read errno or GetLastError straight away, before any other call can reset it.

Rather than make the slot thread-local everywhere, I am adding a scoped, non-copyable OwnFailureCause. Only the worker threads that need a private cause opt in, and code that does not use one is probably unaffected. Tests should check that two threads, each holding one, read back only their own causes. They should also check that a failed listing of a missing folder records a non-empty cause.